The level editor throws work away without warning. Pressing New or Open while the level or the recorded script has unsaved changes replaces it at once, and a test launch or a loaded saved game can take away the level being edited. Before New or Open replaces changed work, the editor should ask Yes/No/Cancel: Yes saves under a chosen name (cancelling that dialog keeps the work), No drops it, Cancel keeps it. Unchanged work should not prompt. The edited level should survive a launch or a saved-game load and return, stopped and still unsaved, the next time the panel is shown.

Today the editor talks to its host through three callbacks: an open dialog, a save dialog and a status line. It has no way to ask a question. `NewScript` just replaces `editor.script` with a fresh `DFScript`, and New and Open on the level side hand the world a new or loaded level the same way. Nothing tracks whether the current level or script has changed, so nothing could decide when to ask. The panel also has no lasting ownership of the level it edits. Once the world is given another level, by a test launch or by a saved game loaded over it, the edited one goes with it and the edits are lost.

I'll add a fourth host callback that asks a question and returns IDYES, IDNO or IDCANCEL, plus two flags, `levelChanged` and `scriptChanged`. A single helper builds the text "Save the changes to <what> before <leaving>?" and maps the answers. Yes runs the matching save-as and lets the replacement go ahead only if the save actually wrote the file. No lets it go ahead. Cancel, or no ask callback at all, keeps the work. Treating a missing callback as Cancel is deliberate: a question nobody saw should not drop anything. The name comes from the file, as in the level "Level01.lvl", and falls back to "the new level" or "the script panel's script" when there is no file yet.

For the level, I'll make the editor hold a shared pointer (`editor.level`) taken from the world with `ShareLevel`, rather than rely on the world's raw pointer. Each edit goes through a lookup that returns the panel's own level. If the world has since switched to another level while the panel holds unsaved changes, the panel's level goes back to the world and that edit is not applied. Holding the level this way lets it outlive a launch or a `LoadState`, and showing the form can hand it back to the world, stopped. The other option, saving a temporary copy before every launch, would add files and still lose the in-memory state, so I prefer keeping the object alive.

There are edge cases to get right. Typing the hi-score the file already has (2000 for Level01) must not count as a change. Only a real difference should set the flag. A successful save must clear the flag only when the level saved is the panel's own. After Yes on New, the new level shows hi-score 1000. On the script side, recording a key is a change, and so is a Reset that empties it. After Yes plus a save, Open must bring back the script that was just saved, and a following New must not ask again.

The test fixture needs an `AnswerQuestion` callback that records each question and answers from a queue, falling back to IDCANCEL when the queue is empty. It also needs helpers to type a hi-score and fire focus-lost, and to record one key for enemy 1 at half a second. The first test covers the exact question texts, no question when nothing changed, Yes with the save dialog cancelled keeping the level, Yes saving to Kept.lvl with "$hi 4321" and the status "Saved Kept.lvl", No dropping the work, and the script cases.

The second test opens Level02, types 7777 and presses Test, then saves and loads a campaign level's state over it through `MemoryFile`. It checks that the world's level is different and the edited level still has 7777. After `Show`, the edited level should be back in the world, not running, with the hi-score box showing 7777 and `LevelEditorHasUnsavedWork` true. Other hosts, the scene editor and the cinematics recorder, get similar save-or-drop questions, but those are handled elsewhere.